Importing a PDF keeps every page's text lines in memory twice. They are gathered once while the pages are read, then copied in full into a second collection so the language can be recognised and the text size estimated. For long, text-heavy books this doubles the memory spent on text for the whole import, for no benefit. Each page's text should be held once and shared by language recognition, text placement and size estimation. Import results must not change: the same language, pages, text blocks and style size.

Right now `readPages` walks the PDF page by page. For each page it fills a file-local `PageSource` with the page's shown box, which is absent when `document.page(k)` yields nothing, and with its `TextLine`s. It writes the picture page and appends the source to `sources`. Afterwards `importPDF` builds `std::vector<std::vector<TextLine>> lines` by copying `source.lines` out of every source, because `recogniseLanguage` and `estimateTextSize` take that shape. `placeText` reads the box and lines from `sources` again later. So after the copy loop, all text exists twice until the import ends, because `sources` still has to live for `placeText`.

The copy exists because the data sits in a struct that doesn't match what the consumers expect. One fix would be to move the lines out of each source instead of copying them. That breaks `placeText`, which runs afterwards and needs `sources[j].lines`. Another would be to teach `recogniseLanguage` and `estimateTextSize` about `PageSource`. That ties those helpers to a struct private to this file, and they probably have other callers or tests that use the plain nested vector. I'd rather not widen their interface for this. So I'll drop `PageSource` and have `readPages` fill two parallel vectors directly: one of `std::optional<PdfRect>` boxes and one of per-page line vectors. The lines vector is already exactly what the language and size helpers take, so it can be handed to them as is, with no copy.

The cost of parallel vectors is that their indices must stay aligned. `readPages` keeps this by pushing to both on every iteration, including a page whose object is missing. Such a page gets `std::nullopt` and an empty line vector, just as the default-constructed `PageSource` gave it before. Inside the loop I'll move the page's lines into the vector. The box is a small optional, so it's fine to copy it after `picturePage` has used `box.value_or(PdfRect{})`. The comment on `readPages` has to say what the two new out-parameters hold, since the struct comment that explained the absent box goes away.

`placeText` changes to take both vectors. Its guard `j < boxes.size() && boxes[j]` also covers `lines[j]`, since both vectors are always the same length. Indexing stays by position in `book.order`, which matches how `sources[j]` was indexed, so that assumption carries over unchanged. In `importPDF` the two vectors are declared before the call to `readPages`. The copy loop is gone, and `recogniseLanguage(lines)`, `placeText(book, into, boxes, lines, trim)` and `estimateTextSize(lines)` all read the same single copy.

Nothing else in the flow moves. Pictures are still written one page at a time, page notes are still collected apart and added after the language note, and the cover choice is untouched. Callers of `readPages` and `placeText` outside `importPDF` are probably nonexistent since both are `static`, but I'll confirm nothing else in the file calls them.

A test should check that importing a PDF gives the same recognised language, text blocks, page templates and style size as before. It should include a document where a page cannot be supplied. That page should still end up with no blocks, and the pages after it should keep their own text rather than their neighbour's, which would catch any misalignment between boxes and lines.